Three windows, the database window (Dateien), the ephemeris window and the text-info browser, each close the chart's group-fate text window themselves when they open. That ties every one of them to the trigger UI module. The rule "these windows take over from the chart and close the group-fate texts" should live in one place, owned by the trigger UI. The visible behaviour should stay the same.

Right now the `opened` handler in Dateien calls `TriggersUi::chkGSPInfoOpen(*m_ctx.windows)` behind a null check on `m_ctx.windows`. Ephemeride2::openEvent and Info's opened lambda do the same, so all three include TriggersUiInstall.h. Each window has to know about the group-fate window, and any new window that takes over from the chart has to repeat the call. I'd rather have `TriggersUi::install` subscribe to `ChartEvents::windowOpened` and call chkGSPInfoOpen when the slot is Ephemeride2, Dateien or Info. The windows then lose the include and the call. The rest of Dateien's opened handler stays as it is: stopping the AC clock and checking for SucheHoroskop.

Some edge cases need care. install may run more than once, so I keep the connection in a static and disconnect it first, which avoids double calls. The registry is captured through a QPointer, so a destroyed registry is skipped. I'm relying on windowOpened firing for these slots, and that still needs a check. The existing infoBrowserBesideChart test only passes if the trigger UI is installed, so it must call TriggersUi::install on the fixture context before opening GSPInfo. Then it should confirm that the Info browser still closes GSPInfo.